The multithreaded conversion test in the DICOM unicode value tests, which checks that items converting on several threads at once share nothing but constant tables, gets flagged by ThreadSanitizer. The report is not a real race in our code. It comes from glibc loading and unloading iconv converter modules while character sets are searched, and the dynamic loader's locking is invisible to the sanitizer. I want the test to run clean under ThreadSanitizer, so real races in the conversion code still stand out, and the test's threading behaviour should stay the same.

The test ItemsConvertOnSeveralThreadsAtOnce starts four threads, each converting a Japanese person name, and collects the results into a vector. On the way, searching a character set for a character opens and closes converters of many code pages. With glibc, each iconv_open can dlopen a gconv module and the matching iconv_close can unload it. The loader serialises that with its own lock, which ThreadSanitizer does not model, so the loader's bookkeeping looks like a race between threads.

I don't want to touch the production conversion code or add a suppression file; the issue is purely the module refcount dropping to zero and climbing back. If the test holds an open converter for every DICOM code page for its whole duration, no module is unloaded mid-test and the reported accesses disappear. A small RAII holder does that: its constructor calls iconv_open to UTF-8 from platform::codePageName for each code page in the list, which includes the ISO 8859 family, 20127, 874, 932, 20932, 20949, 65001 and 54936. The destructor closes them all. Copying is deleted because the handles are owned. If a converter fails to open, iconv_open returns -1 cast to iconv_t and I skip it instead of failing, since an absent module can't be unloaded either.

This needs iconv.h and the platform CodePage header included in the test file. The list has to stay in step with the code pages the search actually visits, and that needs a look when new ones are added. The test itself keeps pinning down that concurrent results match. It just constructs the holder first, so all threads run while the modules are held.